The native engine module keeps its EngineInternalError type in a single process-wide global. Every import overwrites that global, and the same Python object ends up shared across imports. That happens with subinterpreters, or when the module is dropped from sys.modules and imported again. Each module object should own its own EngineInternalError, and internal faults raised through a binding should use the type belonging to that binding's module.

Today `add_internal_error_type` stores a new exception type in the file-level `internal_error_type` pointer and also adds it to the module. `guarded` formats internal faults against that global. A second import (another interpreter, or a reimport after removal from sys.modules) replaces the pointer. Bindings of the first module then raise the second module's type, and the old reference leaks. A Python object is also shared between interpreters, which should not happen. The function table's `entry` template already receives the module as `self`, but it currently ignores it.

I will give each module a state struct, `ModuleState`, holding a strong reference to the exception type. `module_state` reads it via `PyModule_GetState`. `entry` passes `self` into `guarded`, which looks the type up there. This follows the per-module-state design CPython supports, and it avoids keying anything off interpreters myself. The state takes the new reference from `PyErr_NewExceptionWithDoc`, and `PyModule_AddObjectRef` gives the attribute its own. The module definition elsewhere must set `m_size` to the state size. It probably also needs traverse/clear/free hooks that drop the state's reference, and all of that still needs a look. Bindings registered another way also need `self` to be the module. A test should import the module twice, for example by deleting it from sys.modules, and check that the two EngineInternalError types are distinct. It should also check that a fault triggered through each module raises that module's own type.